The bus continuation path that carries the group and main channels of a bank through their implicit saturation stages solves each stage one channel at a time. It does this even when every channel in the stage has the same curve and headroom, which is the usual case for the bus models that have no per-channel tolerances. The filters already run several channels in lockstep, but the nonlinear solves stay serial, and they are the costly part. When the channels' stages match, their solves should run together. Output must stay the same, and tolerance-bearing models must keep working.

Right now the bus continuation function for the first N channels of a bank interleaves filter stages with implicit feedback solves. The filters already go through all 2N runs together, as group runs followed by main runs, via the lane machinery. Each nonlinear stage, though, goes through a small forEachChannel lambda. For every channel c it calls solveImplicitFeedbackStageRun once on the group run and once on the main run. That happens three times: at the receivers, at amplifier K, and at the re-drive against the output stage. Every call is a separate scalar pass over count samples, so there is no overlap between channels.

There is a multi-run solver, detail::solveImplicitFeedbackStageRuns<N>, that takes an array of run pointers with a single headroom and a single curve. It can interleave the iterative solves of several runs. It only applies when all runs share those parameters. In the models without tolerances, every receiver, driver and output is identical, so that condition holds at run time. I can't assume it at compile time, though, because toleranced models give each channel its own headroom or curve.

So I want a small helper, solveStage<N>. It takes arrays of runs, headrooms and curves. It checks whether every entry equals the first, using == on the headroom doubles and on the curve objects. If they all match, it dispatches to the multi-run solver. If not, it falls back to the per-run solver in order. This relies on the curve types having equality operators. AmplifierKCurve, OutputCurve and whatever the receiver's and driver's curve() return need to be comparable, and I still need to check that those exist or add them. Comparing exact doubles is intended here: untoleranced models produce bit-identical parameters, and any difference should take the safe per-channel path.

A different option would be to always push all 2N runs into one call per stage. But group and main use different curves at most stages: the receiver curves differ between group and main receivers, and the driver stage is paired with OutputCurve on the main side. Those can't be merged under one curve type. So I keep group and main as separate N-wide calls for the receiver and final stages. The amplifier K stage is the exception. Both sides use the same AmplifierKCurve, with headrooms electronics[C].feedbackHeadroom on the group side and amplifierKHeadroom on the main side. That stage can be a single 2N-wide solveStage over the existing runs array, and it merges fully when the feedback headroom equals amplifierKHeadroom. The arrays are built from the index_sequence pack. For uniform values I use ((void) C, value)... to repeat them N times. Once the helper exists, the solveImplicitFeedbackStageRun using-declaration and the forEachChannel lambda can go.

One edge case is order of operations. The old code alternated group and main per channel. Each run is solved independently, though, so changing the order shouldn't change results. Results should also match between the merged and fallback paths. That holds only if the multi-run solver gives bit-identical output to the single-run one, and I should confirm that. When N is 1, the loop inside the helper doesn't run, alike stays true, and the multi-run solver is called with one run. That should be fine, but it's worth covering.

A test should run the bus continuations for both an untoleranced model and a toleranced one and compare the output sample-for-sample against per-channel solveImplicitFeedbackStageRun results. It should cover N = 1 and N = 2, and include a case where only one channel's headroom differs, so the fallback path is exercised.